The chat panel's user-visible strings cannot be translated today. They are all hard-coded English literals: the Send button's caption and tooltip, the add-player tooltip, the debug-disconnect tooltip, and the show/hide member list tooltips. They never reach the translation catalogue, so a localized build still shows them in English beside translated text elsewhere. The panel's strings should be extractable and translatable like the rest of the UI. This is part of a wider pass making the dialogs, menus and main window localizable. Behaviour and English wording must stay exactly as they are.

Right now TChatPanel builds its buttons with chatButton and passes every tooltip and caption as a QStringLiteral. The affected strings are "Send text" and "Send" on sbtSend_, the add-player tooltip, the DEBUG ONLY disconnect tooltip on sbtDebug_, and the "Hide member list"/"Show member list" toggle in setMemberListShown. QStringLiteral is fine for object names and resource paths, but lupdate ignores it, so these texts never reach a .ts file and can't be translated at runtime.

Since TChatPanel is a QWidget, it probably already has Q_OBJECT, and I can use tr() directly, as the other forms in this pass do. That gives the strings the class context, which is lettrava::TChatPanel given the namespace. That should be confirmed in the header, because tr() without Q_OBJECT falls back to the base class's context. In setMemberListShown, each branch of the ternary needs its own tr() call so lupdate extracts both strings. Wrapping the ternary's result would hide them from extraction. Object names like "sbtSend" and "SpeedButton1" must stay untranslated literals, since code and tests probably find widgets by them, and so must the icon paths. I'll also leave the "D" caption on the debug button alone. It is a developer-only single letter, not real UI text. Nothing here uses static tables, so the QT_TRANSLATE_NOOP approach used for kOrderNames elsewhere doesn't apply.

Another possibility would be a central strings table, but tr() at the call site is simpler and matches the sibling changes. A test should check that, with no translator installed, the tooltips and captions still read exactly as before, including the member-list tooltip flipping with the shown flag. It should also confirm that lupdate extracts the new strings under the TChatPanel context.